Sound effects in the prop-unlock layer are picked by bare integers. The unlock sound is a file-local constant set to 11, and the collect button plays effect 0. Other dialogs keep their own private copies of the same numbers. Nothing ties 0 to "button click" or 11 to "prop unlock", so a typo or a reordering of the effect table goes unnoticed. Each sound should be chosen by a meaningful shared name, and the same sounds must keep playing.

Right now PropUnlockLayer plays kUnlockSound (a local constexpr of 11) after kUnlockSoundDelay, and onCollect calls playEffect(0) directly. The same thing happens in the store, mystery box, gift box and settings-style dialogs. Each declares its own kClickEffect = 0 and similar constants such as kCoinEffect = 8, or passes a literal 0. The numbers are really indices into whatever GameSound loads, yet no single place says which index means what. I want one shared header, game/sound/SoundEffects.h, that names each effect once, such as kSoundButton and kSoundPropUnlock. Every layer then includes it and drops its private constant. Keeping per-file constants with better names would still duplicate the mapping, so it would not fix the real problem.

The main risk is a silent change in behaviour. Each named value has to equal the number it replaces: kSoundButton must be 0 and kSoundPropUnlock must be 11. The others follow the numbers they replace, coins 8, open gift box 10, mystery box down 16 and rewards 17. I also need to keep the extra `false` argument at the playClick call sites that pass it. It is worth searching the rest of the code for remaining literal playEffect calls. A simple check could assert these values against the GameSound effect table, so a later reordering fails loudly.